Editing terrain alpha (painting a single texel, filling a whole layer, loading alpha data, replacing one layer, or shifting channels after removing a layer) changes the stored bytes but never flags anything for the GPU alpha texture. The rendered splatting stays stale. Every alpha edit should mark the affected region so the texture can catch up. Tile visibility bytes should also be readable by callers.

The header already has dirty-rectangle tracking for heights, tiles and normals, and there are update methods such as UpdateVisibilityTexture and UpdateNormals, but nothing covers the alpha map. SetAlpha, SetAlphaData, SetLayerAlphaData and ShiftAlphaChannelsLeft write straight into alpha_ and return. So whatever uploads the texture has no signal that anything changed. I want to follow the existing pattern: add a dirtyalpha TGridRect and a public UpdateAlphamap(x, y, w, h) that clips the rect to the resolution and merges it in with AddGridRect. Every alpha mutator then calls it. A single texel write marks a 1×1 rect. Whole-map writes pass (-1, -1, 0, 0), which I assume ClipGridRect treats as the full grid, the same way x == -1 already means "all" in SetAlpha. That assumption still needs a check.

Edge cases follow from this. Out-of-range SetAlpha calls return early without marking anything. A null pointer passed to SetAlphaData also returns early, so I restructure that function to return before it marks. The code that consumes dirtyalpha and uploads the texture still has to be written or wired in elsewhere. I also expose TileBytes() as a read-only accessor for tiles_, the R × R bytes where 255 means visible and 0 means hidden.

Tests should pin down three things. A single SetAlpha marks exactly that texel. Layer-wide and full-data writes mark the whole grid. Out-of-range and null calls leave dirtyalpha untouched.